The client's platform layer now needs a way to read picture files, so Platform takes one more dependency. The shared test harness and the flood benchmark have to supply a fake for it so that tests and benchmarks still build and run against the extended platform.

ClientHarness builds a Platform from fakes it owns: socket, prompts, sound, clock (used twice), launcher, clipboard, program, views and choosers. Platform now also expects a picture reader as its last argument, so this initializer will stop compiling. The fix is to add a FakePictureReader member named pictures and pass it after choosers. Platform probably holds references to these members, so each one must be alive before platform is built. Members are initialised in declaration order, which means pictures has to be declared before platform. I put it right after choosers and before window.

The ProcessFlood benchmark constructs Platform the same way, so it needs the same fake passed in the same position. Any other place that builds a Platform by hand should be checked too. FakePictureReader probably does nothing by default. A separate test could configure it later to check how the client handles decoded pictures or failed reads. For this step it is enough that existing tests build and pass without changes.